The ini loader reserves a 16 KB block up front, though most ini files are a few hundred bytes. It should start smaller and grow only when needed, while still reading files of any size whole, including a final line without a trailing newline.

Today load_ini mallocs 16384 bytes and loops on fread. It stops only when a call returns 0, and doubles the block each time it fills. So even a tiny file costs a second, empty fread. I want to start at 4096 and stop as soon as fread returns less than was asked for, since that only happens at end of file or on an error. I keep the doubling rather than sizing the file first, because the loop already works that way. I also make the stream unbuffered, since the reads go straight into the text and the stream's own buffer adds nothing.

The risky cases are the boundaries. A file of exactly the capacity fills the block, so the loop doubles and reads again, gets nothing, and only then stops. Files one byte under or over a boundary, and files that need several doublings, must not lose their tail.

The test should pin sizes of 4095, 4096, 4097, 8192 and 30000 bytes. Each file is filler broken into lines, ending with an "smtp host<size>" line that has no newline. The check is that the_mail_settings.smtp comes back as exactly that host, which proves the last bytes arrived.